The shared list-grid look and the picture-column setup are static members of the main form, `ListGridStyle` and `PreparePictureColumns`. Every grid page has to reach through `TForm1` to get them. Other grids, such as the basket and order screens, need the same styling without depending on the main window. Each page should keep its current look while getting both helpers from a neutral shared place.

Today the campaign page builds its style by calling `ListGridStyle("Arial", 11, true)` and then calls `PreparePictureColumns`. That second call only forwards to a file-local `setColumnPictures` in the stock page's source. The stock page even calls `setColumnPictures` directly, so the same job already goes by two names. I want the style builder and the picture-column setup to be free functions that any grid can use without `TForm1`. They will live in a stock-columns module as `listGridStyle` and `setPictureColumns`. The static declarations go away from the form header. The basket page calls both with the `stockcolumns::` qualifier, and the document page calls `listGridStyle` that way. The stock and new-stock pages are switched to the new names as well.

For this campaign page the change is only the two renames. Its arguments stay the same: Arial, 11 pixels, grey first row, whole-row selection. It probably needs a using-declaration or an include so that the unqualified names resolve, and I still have to check that. A test should confirm that the campaign grid gets the same font size, row order and status, camera and flag pictures as before.